When a configured limit decides a cycle, the history keeps no record of why. Reports in text, CSV and JSON cannot say why an outage began. A cycle the limits hold is also counted as a failing cycle of the open outage. That inflates the outage's count, even though a held cycle neither failed nor answered.

Today HistoryStore::addCycle inserts each cycle row with its status, round trip, fail count, user flag, resolved ids and echoes, retrying at the next millisecond until a row lands. While an outage is open and the report did not answer, it runs countFailingCycle with the primary's resolved address. The CycleReport probably already carries a reason text and a held flag by now. The store drops both, so nothing downstream can explain an outage. Every unanswered cycle is counted, held ones included.

I will store the reason as NULL when it is empty, so histories without limits keep reading as they did, and store held as 0 or 1 next to it. The failing-cycle update skips held cycles. It also passes the reason so the outage can keep one. This means the insert and countFailingCycle statements, and the table schema, need matching extra parameters. I still have to check those. The report writers then print a "Why:" line in text and a JSON key only when a reason is present, and a trailing CSV field on every row. Tests should pin down that a hostile reason (quotes, CR/LF, NUL, escapes, bidi marks) is escaped in each format, that an empty reason leaves the CSV field empty and omits the JSON key, and that the CSV still matches the ledger export.